The concurrency stress test still includes the borrow counter from its old quantity location and the catch-all quantity header. The counter now lives with the Python binding code, and the umbrella header is being split up. The test needs to compile against the new header layout without changing what it exercises.

Today the race test pulls in "quantity/borrow_counter.h" and the catch-all "quantity/quantity.h". The borrow counter now belongs under python/, next to the object code that uses it. quantity.h is being broken into narrower headers: construction, conversion and unit coercion. Other translation units, such as the Python bindings, the benchmark and the conversion tests, are moving to the same split. Once the old paths are gone, this test will stop compiling.

I could include a single umbrella like "quantity/drovik.h", as one binding file does. But this test builds, converts and renders quantities, so I'd rather include exactly construction.h, conversion.h and unit_coercible.h alongside the arithmetic, rounding and text headers it already uses. That keeps its dependencies explicit. Since the file is essentially the borrow counter's test, "python/borrow_counter.h" goes first, as the tested header, so it gets checked for self-containment. It is worth confirming that make, as_unit and UnitCoercible resolve from these headers. The test logic itself stays as it is.